The banded grid is welded to the database data set: it builds its own row model and reads the current row straight from the data set. That blocks the main form from letting several grids and the detail panels share one notion of the current guest, and it keeps the grid from showing anything that is not a data set. The grid should take its rows and its current-row tracking from outside. The sending form's guest grid must keep behaving as it does today. Its date field should also take its display format from the shared format definitions.

Today this form's second page calls m_grid->setDataSet with m_data->Tbl_Temp and a braced column list. The grid then creates an fb::DataSetModel of its own, sets the captions, and connects to the data set's currentChanged. The form reaches into that private model for column numbers, through m_grid->model()->columnOf("ADI") and the same call per column, to hang the DegisenIsareti delegate on the ADI, SOYADI, GELISTARIHI, GELISSAATI and ODANO columns. The first page's QDateEdit hard-codes the literal "dd.MM.yyyy".

The grid is changing to take a QAbstractItemModel and a RowCursor through setRows. It writes the captions into the model as header data, leaving icon columns blank, and it listens to the cursor's currentChanged. The main form needs this so that both of its grids and the two property grids follow one fb::DataSetCursor over Tbl_Kimlik. Because setDataSet no longer exists, this form has to build the pieces itself. That means an fb::DataSetModel over Tbl_Temp, fed BandedGrid::fields(columns) so its column order matches the grid's, and an fb::DataSetCursor over the same table. Both are parented to m_grid so they live and die with it. The column list now serves twice, for the field names and for setRows, so I pull it out into a const QList<BandedGrid::Column> named columns. The durum icon column stays first.

For column lookups I use the grid's own columnOf, the renamed columnIndex. I could keep asking the model, but m_grid->model() may well now return a plain QAbstractItemModel with no columnOf on it. The grid's column list is the single source of the layout anyway, and the model's fields come from that same list, so the indexes agree. This form's grid needs no sharing, so its cursor can be private to it. The main form instead passes its shared m_guests.

Other things should carry over unchanged: the footer on ADI, the hidden filter row, and the aboutToReset hookup that clears m_degisenler, which still connects to the data set directly. Context menus now set the current row through the cursor, which should still move Tbl_Temp's current row. For the date edit I switch to Formats::kEntryDate. That needs formats.h, and datasetcursor.h is needed for the cursor. I should check that kEntryDate is the same day-month-year pattern, or the field's look changes quietly. The main form's destructor and close handler used the grid's dataSet() to cancel fetches, and now use the cursor. The test setup also builds the model and cursor by hand.

A test should pin down a few things on this page. Captions land in the header, and the icon column stays blank. columnOf("ADI") gives the same index the delegate is placed on, and the changed-value marking still paints there. Selecting a row in the grid moves the data set's current row, and moving the data set moves the selection. The record-count footer updates on reset, insert and remove. The date edit should show the same format as the other entry dates in the program.